Very large rename jobs, with hundreds of thousands of listed files, use much more memory than they should. The planner keeps per-file companion data even when the job has no companions, and for every copy it stores the source path that the job's list already holds. The finished outcomes are kept in full as well. Memory should grow only with what is actually needed. Plans, reasons and reports must stay exactly the same, including the "name of the copy of …" reason and the source named when an earlier copy is replaced.

Right now the planner reads m_companions->of[size_t(index)] and m_companions->photoOf[size_t(index)] directly in planWithin, addCompanions and plan. That only works if both vectors have one entry per listed file. I want a job without companions to leave them empty, so these direct reads would run past the end. The fix belongs on CompanionFiles: accessors that return an empty list or -1 for any index past the end. The three call sites then use those accessors, and the planner needs no special knowledge of the empty case.

The second cost is m_sourceAt, which maps each destination key to the source copied there. For an ordinary copy that source is just m_setup.paths of the index already held in m_copyAt, so every such entry repeats a path. I could drop the map and work the source out from the plan each time. But companions copy to their own keys, and their paths are not m_setup.paths of the index in m_copyAt, so something has to remember them. I'll make m_sourceAt hold only companion sources. A sourceAt(key) helper checks it first and otherwise falls back to the listed path through m_copyAt, returning an empty string when neither has the key. replaceEarlier and the collision reason in plan will use sourceAt in place of m_sourceAt.value.

There is one edge case in copied(). When a listed file's copy takes a key, any companion entry left at that key from an earlier copy would now be stale. So copied() has to remove the key from m_sourceAt instead of skipping the insert, or sourceAt would name the wrong file. A companion's copy still inserts its path. Elsewhere the job's outcome storage moves to a more compact form and the report is built from either form. That is probably fine, but I still need to check that every planner path produces outcomes the compact form can rebuild.

Tests should cover four things. First, a job with no companions plans and copies every file without reading past the end of the vectors. Second, the ReplaceEarlierCopy replacedSource is the listed path for a plain copy and the companion path for a companion. Third, a listed copy that lands on a key a companion held earlier reports the listed file. Fourth, the "is the name of the copy of" reason text stays unchanged.